Several service, broker and login tests compare the Chinese text that comes back from the host against Chinese string literals written in the test source. The runtime's narrow strings carry Simplified Chinese in the GBK (code page 936) encoding, but the literals in the source file are stored in a different encoding. The expected and actual bytes can then never match, and Chinese values sent into the services are not in the encoding the server stores. The Chinese in the tests should stay readable, and each Chinese literal used as an expected or input value should mean the same 936-encoded bytes the runtime uses.

Today the tests in this file, such as GetMessageFollowsTheInterfaceCodePage, ValidatorChecksAndQueriesTheCompany, CounterGivesSettingsAndRunsSimpleSql and the pick-window cases, hold plain literals like "作业程序启动参数不足, 程序将关闭!" and "资产取得单" and compare them with EXPECT_EQ against what AsString or VarToStr return. The services answer in the interface code page, and for the Chinese interface that is 936. The literals are whatever encoding the source file and compiler give them, probably UTF-8. So a Chinese comparison compares two different byte sequences for the same text. Any input that carries Chinese, such as the "宽度 120" value given to SetUserDefine, also reaches the server in the wrong encoding.

I want a single, visible marker on each literal that means "this text, as 936 bytes". A user-defined literal, `_cp936`, from a small header rt/Cp936Literal.h does that. The Chinese stays readable in the test, and the conversion happens at exactly the places that need it. I considered converting every actual value to the source encoding before comparing, using the existing code-page helpers. That touches every assertion and weakens the tests, because a result in the wrong encoding could slip through. Writing the bytes as hex escapes would be exact but unreadable and easy to get wrong. A compiler-wide execution charset would change the meaning of every non-ASCII narrow literal in the translation unit, not only the ones the tests mark as 936 text, though the ones the runtime treats as plain ASCII or as English text would keep their bytes. A per-literal suffix avoids all three problems.

The scope has to be exact. Literals that are pure ASCII, such as "1101", "Document types", "OK", "Cancel", the empty string and the SQL text, stay as they are, because they are the same bytes in either encoding. Mixed literals such as "<Grid001><Width>宽度 120</Width></Grid001>", "[%s]的值不存在或不正确!" or "{Cannot delete 1101} \r\n{是否继续?}" get the suffix on the whole string. The suffix also goes on inputs, not only on expectations. The "宽度 120" value passed to SetUserDefine must be converted too, or the document that GetUserDefine returns will not equal the converted expectation. The same applies to values that fakes hand back, like the QueryData and GETCOUNTER answers in the broker tests.

One detail needs care. Some of these literals land in aggregate tables whose fields are `const char*`, like the firstValue member in the validator cases. The pick-window table and the button-caption cases in the message tests hold these literals too. So the literal's result must convert to `const char*` and live for the rest of the program, not as a temporary destroyed at the end of the full expression. It must also compare with the std::string results via EXPECT_EQ and be accepted by the Variant constructor. I still need to check the header's return type against all of these uses.

Beyond this file, every test source that writes Chinese expectations needs the same include and suffixes. That covers the broker tests, the broker-message tests with the ExecWork failure texts and translated button captions, and the TCP login test that checks GetMessage and the by-reference CheckValue answer. Lines that grow past the column limit get re-wrapped, with no change in meaning.

The tests should pin down that the Chinese answers from GetMessage, the validator, the counter and the pick window equal their 936 encoding byte for byte. A user setting written with Chinese text should come back unchanged inside its section document. The English-interface and empty-answer cases keep passing untouched.